The JPEG progress hook reads time from its own private tick source. Tests therefore need a separate JPEG-only fake clock instead of the project-wide clock. Progress throttling should use the shared platform clock, so one test clock controls timing everywhere and the duplicate hook goes away.

Today TimeToReport reads TickCount() from jpeg/ProgressClock.h. The test helper ManualClock swaps that source through jpeg::SetTickSource with a counter that steps on each read. That duplicates what platform::TSteppedClock already does for the rest of the code, except that TSteppedClock has no per-read step and no read count. I will switch TimeToReport to platform::MilliClock() and truncate it to 32 bits. The existing unsigned subtraction against LastTick and the comparison with ProgressInterval stay as they are, so wraparound behaves the same. LastTick is still an int32, and 0 still means "not started".

To keep the tests expressive, TSteppedClock gains a stepPerRead argument and a Reads() count. Each Now() returns the current value, then advances by that step. ManualClock and its support code can then go. Other users of TickCount/SetTickSource still need a look before ProgressClock.h can be dropped. The tests should pin down the existing behaviour. A frozen clock should give only the start and end reports. A 1000 ms step should report every change of percentage. A 100 ms step should report at most once per interval.